Two problems in the MQTT client. First, a command left retained on a device's command topic is replayed by the broker at every subscription, so the device acts on a stale command when it subscribes or reconnects. Only live messages should reach a subscriber's callback. Second, a broker that accepts the TCP connection and then never answers can hold up the client's construction for as long as the library's own timeouts, with both protocol versions tried one after the other. Construction should wait for a bounded, configurable time at most. After that the client should report that it is not connected, and it should be safe to destroy while the attempt is still running.

Right now the constructor returns only when the first connect attempt has succeeded or failed. Against a silent broker that means sitting through the library's connect timeout for one protocol version and then the other. For a device that creates its client at startup, this stalls everything that comes after it. I want a per-settings limit on that wait, defaulting to 10 seconds, that covers both versions together. When the limit runs out, the constructor should log and return, and the library keeps trying in the background. The hard edge case is tearing down the client while that background attempt is still running. The destructor must not race with a pending connect callback, and Publish must simply return false while the client is disconnected.

For retained messages, the broker marks a replayed message as retained. I probably filter on that flag in the delivery path rather than clearing retained messages on the broker, because the device cannot control what some controller has left behind. The header comment on Subscribe needs to say this.

For tests, the existing subscription test should publish a retained command before subscribing and check that only the live "hello" arrives. A new test points the client at a listener that accepts connections and stays silent, with a 2-second limit. It should assert that construction takes less than 6 seconds, that the client reports not connected, that stderr contains the constructor's log line, and that Publish fails. It then resets the client while the attempt is still under way.